On a scaled screen, such as 150 % or 200 %, toolbar icons taken from files look blurry. Each icon is always drawn at 16x16 pixels and then stretched to fit. Icons should instead be drawn at the screen's real pixel size so they stay sharp, while unscaled screens keep getting 16x16.

The header for FileIconSource declares draw(file, index0) with no size. Its per-file cache, drawn, is keyed only by index, and it also stores null images so a missing icon is not looked for again. Because the cache has no notion of size, an icon fetched at 32 pixels could later be handed back where 16 is wanted, or the other way round. The fix is to follow IconSource in adding a side parameter that defaults to 16, so existing callers still get 16x16. I also change the cache key to the pair (index, side) and include <utility> for std::pair. Keying by index alone and rescaling on the way out would throw away exactly the sharpness we are after.

In the .cpp, draw needs to reject a side below 1 or above iconfile::MaxSide. It then passes side on to the reader and caches under the pair. The IconReader implementations, the test fakes and the toolbar's iconPicture all need to agree on the new signature. Tests should pin down three things: draw(p, 0, 32) gives a 32x32 copy of the same picture, a later plain draw still returns 16x16, and side 0 gives a null image.